While 新規作成 or 位置調整 is open the main window is hidden. When it comes back, the window manager places it anew rather than where the user left it, which is jarring. The main window should return to the exact spot it stood when it was hidden. Separately, the picture tip on the entry list should stop showing stale pictures after faces are written.

The main window is hidden while 新規作成 or 位置調整 is open, and on showing again the window manager picks a new place for it. A move() just before show() does nothing useful. The widget still believes it is at its old pos(), so moving to that same point asks for nothing. A window with no position of its own is then placed by the manager. So I override setVisible. When going from visible to hidden, I record pos() in a std::optional<QPoint>. When going from hidden to visible and a position is recorded and windowHandle() exists, I call setFramePosition on the QWindow itself before QMainWindow::setVisible. That needs QWindow included and the override declared in the header. The optional stays empty until the first hide, so the first show is left to the manager as before. A test should hide and re-show the window and check that pos() comes back unchanged. It should also check that the first show is untouched.

The picture-tip wiring also moves. FaceCommands used to call a picturesWritten callback that I set here to m_pictureTip->forgetPictures(). That dropped every cached tip. FaceCommands now reports each written path through the host. EntryPictureTip listens for those paths itself and forgets the tips for the paths written, and also clears the folder of any read under way. So the lambda assignment here goes.